Screen readers mislabel some controls that sit inside a titled frame. In the "All Commands" frame, an empty status line and the plain separating line are both announced as "All Commands", because they have no name of their own and inherit the frame's title. A blind user hears the frame title repeated and cannot tell a status line from a divider. The status line should be read as its current text, and announced even while that text is empty. The separator should be announced as a separator with no name at all.

Right now nameForScreenReaders gives explicit accessible names to the controls listed in its table, and makeControl builds Kind::Label rows as plain QLabel. A status label without an accessible name, or one whose text is empty, gets its name from Qt's default accessibility. The header comment I'm adding explains what goes wrong there: Qt names a control inside a frame after the frame's title. The separator is a bare frame, so the same thing happens to it. To fix this I have to control what Name returns for these specific widgets. A fixed accessible name won't do for the status line, because its text changes.

My approach is an accessibility factory that only claims widgets tagged with a property, here "rvxSpoken". speakAs sets that property, and it installs the factory once through a function-local static. The factory returns a QAccessibleWidget subclass. For a status line it uses the StaticText role and names the widget by its accessibleName, or by the label's text if that name is empty. For a separator it uses the Separator role and returns an empty name. Description comes from accessibleDescription, and every other text kind falls back to the base class.

There is a catch. Qt consults the built-in plugins before any installed factory, and QLabel already has a built-in interface, so a plain QLabel would never reach my factory. Because of that, makeControl has to create a Label, a QLabel subclass declared with Q_OBJECT, so that the class name no longer matches the built-in one. The separator is a plain frame, which the built-in plugins probably don't claim. There is also a timing problem: Qt may already have cached an interface for the widget while it was being set up. After setting the property, speakAs queries the interface, and if what comes back is not a SpokenControl it deletes it by uniqueId. The next query then goes through the factory and builds it fresh.

The callers that build the "All Commands" status line and separator still need to call speakAs; I'll have to look at where they are built. A test should confirm several things. A status label with empty text reports an empty name rather than the frame's title. When its text changes, the reported name follows. A tagged separator reports the Separator role and an empty name. An untagged Label keeps its normal accessibility.